Two of the closing tests each open with the same dozen-odd lines. They start the app with the "ask to save the effect list at exit" setting on, tick the first two available effects, and wait until the list counts as edited. The copies can drift apart, and a third test needing that starting point would mean a third copy. I want that starting state set up in one place and shared by both tests. A failure during setup must still stop the calling test at once. The long firmware message line in the data table should also be wrapped to fit the file's line length.

Today exitQuestionWaitsForTheImportQuestion and heldImportDoesNotRunAfterTheEnd begin with identical setup. Each builds UiTest::StartOptions with effectFileSaveSettings/saveEffectListFileAtExitProgram set to 1 and calls UiTest::start under QVERIFY. Each then walks the rows of the EffectModel and calls setData with CheckedRole on rows whose AvailableRole is true, counting only the calls that succeed, until two are chosen or the rows run out. Each finishes with a QTRY_VERIFY on AppGlobalVaribles::Instance()->currentEffectListEdited(). After that the two tests go different ways. The first plugs a G1_Four pedal and looks up the AppDialog singleton. The second looks up the dialog with no pedal present.

Nothing is broken. The issue is duplication of a state the tests depend on: the "ask" setting plus an edited list with no pedal connected. If one copy changes and the other doesn't, the two tests quietly stop starting from the same place. I'll move the block into a private member of the test class, declared next to connectEndAndFault and pedalMessages, with a short comment saying what state it leaves. The body stays as it is, so each test starts exactly as before.

I also looked at making it a bool-returning helper, or a free function outside the class. The block calls model(), a member, so a member function fits best. The helper keeps QVERIFY and QTRY_VERIFY because those give the clearest failure messages. The catch is that QtTest's verify macros only return from the function they sit in. A failure inside a void helper records the failure, leaves the helper, and lets the calling test keep running against a half-built state. So each caller checks QVERIFY(!QTest::currentTestFailed()) straight after the call. That stops the test at the right point and keeps the helper's own message as the reported cause. Rewriting the helper to return a bool would mean replacing the timed QTRY_VERIFY with hand-written waiting, which gains nothing.

One edge case carries over unchanged. If the model has fewer than two available effects, or setData refuses one, the loop ends with fewer than two chosen. The test then depends on the edited-flag wait to catch it. If nothing was ticked, that wait fails and the caller stops. I'm not changing that behaviour here, only moving it. The declaration is non-const, since the helper changes the model, unlike the const pedalMessages.

The other edit in this file is formatting only: the firmware message in failureAfterAnEndRequest_data is split so the initializer sits on its own line. The text stays byte for byte the same, since the test compares it against the logged "Operation with the pedal failed: " line. Other test files are meanwhile updated for failure texts that now begin by saying a write or import was cut short. In this file, the write and import strings already carry that wording, so nothing more is needed here. It's still worth checking that the expected texts here match what the app now emits.

No new test is needed, because the coverage is the same. What needs confirming is that both tests behave as before: the exit question still waits for the import question, and a held import still doesn't reach the pedal after the end. It's also worth forcing a setup failure once, for example with an impossible edited-flag condition, to confirm the caller stops at the currentTestFailed check rather than running on.